The text utilities still carry helpers nothing in the product uses: a last-occurrence search, and a Base64 encoder kept only for a test. The trailing-whitespace trim sits with the process code, not the text code. Running a program and capturing its output should belong with the process code, and fail cleanly when setup or allocation fails.

Today `lastIndexOf` and `base64_encode` stay in the text header, but probably only the unit tests call them. The encoder's header comment says the builder uses it for splash images, so I still need to search for other callers before I drop it. `trimTrailingBlanks` is declared in the process header although it is pure string work. `runProgramGetOutput` sits in the install code even though it only wraps `runProcess`. So I move the trim helper into the text module and `runProgramGetOutput` into util's process module, keeping its 9,999-byte cap.

I also add a null check after `calloc`. `SpawnActions` currently ignores the return codes of init, addopen and adddup2. It should keep the first error, skip destroy if init failed, and have `runProcess` report that error as `startError` so the child never starts. The round-trip test keeps a reference encoder in the test support code. The indexOf test drops its lastIndexOf checks. Existing callers of the trim helper need the text header included.